When the lossless-join check first chases the tableau by partitions and that chase runs out of steps (not memory), the check now gives up. It reports the work budget as the reason and leaves the question undecided, even where the chase by columns would settle it within its own budget. This happens on shapes where cycles run through two-attribute left sides. The answer should still be given in those cases.

Today `vesztesegmentesVizsgal` runs the partition chase first when `particios` is set and its base memory fits. If `t.uldoz` finishes, the result comes from `t.kesz()`. If it stops without the tableau being full, meaning it ran out of steps rather than memory, it returns at once as undecided with `ok::munka`. Only a memory stop falls through to the later chases, which share the steps that are left. The two chases measure work differently, rows against words. Partitions grow slowly where cycles run through two-attribute left sides, so the partition chase can burn its whole budget on a tableau the column chase would finish cheaply.

I keep the finished case as it is. On a step stop I still return undecided if the column chase could not run anyway: `cellak` over `kTablaCellaHatar`, `h.oszlopos` off, or `alap` over `memoriaKeret`. Otherwise I add the spent steps to `munka` and reset `uldozes` to zero, so the column chase gets a fresh budget. Sharing the leftover would give it nothing to work with. The reported `munka` can therefore exceed `munkaKeret`. A test on a random tableau of 60 should check three things: the answer is decided, it matches `szoSzerintUldoz`, and `v.munka` is greater than the budget. I still need to confirm how the code further down consumes `uldozes`.